The server and its Python binding lack several standard Redis set commands: SMISMEMBER, SRANDMEMBER, SPOP and SSCAN. Clients that rely on them get an unknown-command error. These commands should be supported with Redis-compatible arity and semantics, so that existing set workloads run unchanged.

The command header declares one handler per command, all with the same shape: it takes a Request, a ConnectionState and a ServerContext and returns a Reply. The list commands, ending with cmd_rpoplpush, are the last group before the connection and server section. The dispatch table in another file looks up these handlers by name. So each new set command needs a declaration here, grouped right after the list commands, and the table then needs entries: SMISMEMBER and SSCAN take 3 or more arguments, SRANDMEMBER and SPOP take 2 to 3. The handlers will probably live beside the other set handlers. The matching Store methods return StoreResult, and the key-spec table marks each command as a single-key command.

The edge cases are in the Store semantics. SRANDMEMBER with a negative count returns -count members that may repeat, and with no count it returns nothing for a missing key. SPOP deletes the key once its last member is taken, and it is logged as one SREM. SSCAN pages through the set the same way hscan does. Tests should cover each arity bound, negative counts, and popping the last member so the key is gone.